Saving the review as CSV calls Qt's file dialog directly, so tests cannot drive it without a real dialog popping up. The main window should take whatever asks for a save path as something a test can swap for a recorder. By default it should still use Qt's dialog.

Right now saveReview calls QFileDialog::getSaveFileName itself, passing DontUseNativeDialog. No test can answer that dialog or check what was asked. The window already handles the desktop this way: m_desktop is built in the constructor's initialiser list as a QtDesktop, and setDesktop lets a test replace it. The same for the report runner with setReportRunner. I'll follow that pattern instead of adding a static hook or a flag for tests. I add a FileDialogs interface, held in an m_fileDialogs unique_ptr that defaults to QtFileDialogs(this), and a setFileDialogs setter that mirrors setReportRunner.

The header needs the forward declaration, the member and the setter. saveReview then asks m_fileDialogs->saveFileName with the title, the default path and the filter. QtFileDialogs probably needs to keep DontUseNativeDialog so the dialog looks the same as now. The window fixture should install a RecordingFileDialogs whose answer starts empty each time a window is created, so an empty answer acts as a cancel. Tests should check that cancelling writes nothing, and that a given path produces the CSV and the saved message.